Deltas are larger than they need to be, which matters most for small files. Every delta carries a fixed header with two SHA-256 hashes, every block has a fixed-size header, and every zstd stream repeats the frame magic. For a small file that overhead can be a large part of the delta. The applier should also accept a more compact delta format, in which the expected result hash comes from the index line rather than from the delta itself. Deltas in the current format must keep applying exactly as they do now.

Today `Applier::Run` reads exactly `kHeaderSize` bytes and hands them to `ReadHeader`. It then loops, reading fixed `kBlockHeaderSize` block headers and running each block. Two zstd decoders come from `MakeDecoder`, which only caps `ZSTD_d_windowLogMax`. `Unpack` refuses a stream whose first piece does not start with `kFrameMagic`. At the end, the SHA-256 of what was written is compared with `header_.resultSha256`. All of this assumes the first format: fixed sizes, magic-prefixed frames, and the hash inside the delta.

The compact version changes each of these, so the applier has to branch on `header_.version`. The header now varies in length. I read up to `kMaxHeaderSize` bytes, or the whole delta if it is shorter, and let `ReadHeader` say how many bytes it used. Then I reset `deltaLeft_` to what follows the header and seek the delta stream back to that point. Without this, bytes read past the header would be lost.

Block headers become four varints. I read each one a byte at a time, so I never read past the block into its packed streams. A byte counter bounds each varint at five bytes, and any value above `UINT32_MAX` is refused with "delta block sizes out of range". The fields still go through `CheckBlockHeader`, so the size limits stay the same as in the old layout. I move both paths into `ReadBlock` so the main loop stays one line.

For magicless frames, `MakeDecoder` needs the header so it can set `ZSTD_f_zstd1_magicless` on version-2 decoders. The magic check in `Unpack` then only makes sense for version 1. I still mark the stream as started for both versions, because the rule that a frame must never end is what keeps out frames from another format.

Small files get a whole layout: after the header, the delta is a single zstd frame of the result that uses the source as its prefix. This is cheaper than two streams with block headers. Since the header was already checked against `kMaxWholeBytes`, I can hold the source in memory and pass it to `ZSTD_DCtx_refPrefix`. The decoder is capped by `instructionWindowLog`. Output is bounded by the announced result size. A one-byte spare buffer catches a frame that wants to write more, with the message "delta instructions run past the announced result size". If the frame ends short, it fails with "delta frame ends before the announced result size", and leftover input or unread delta counts as trailing bytes. After `RunWhole`, the block loop condition is already false, so the shared flush and hash code runs unchanged.

The hash check has to change too, since a compact header carries no result hash. `ApplyFile` gains a `resultSha256` hex string taken from the index line. Version 1 still compares against the header's hash, and any non-empty expected string is compared as well. I now compute the hex before the check, which lets both paths use it. Every caller of `ApplyFile`, especially the updater's, still needs a look so it passes the index hash for compact deltas.

Tests should run both formats through the round-trip cases, passing the hash. They should also pin down the failures: a varint longer than five bytes, a value over 32 bits, a whole frame that overruns or stops short, trailing bytes after the frame, a result that does not match the supplied hash, and a delta shorter than the maximum header size.